Several image files that other programs open either fail to load as textures or load wrongly. PNM files with a maximum below 255 keep their raw samples, so a maximum of 1 comes out black, and 16-bit grey rounds differently from colour. BMPs with a negative height, meaning rows stored top-down, are refused. An OS/2 BMP with a height of 0xFFFF is taken for one top-down row. GIF frames whose codes stop before the last pixel need to load with the rest left transparent. Samples should scale one way throughout, and these files should decode as other readers decode them.

The PNM path has no single scaling rule. Judging by the current expectations, a grey sample above 8 bits is scaled to a 16-bit level and its high byte is kept. A colour sample goes straight to 0..255 with round-to-nearest, ties to even. Below 8 bits nothing is scaled at all, so a file whose maximum is 1 shows black. I want one rule for every maximum and every channel count: round(sample / maximum × 255), ties to even, with a sample above the maximum counting as the maximum. That is Pillow's rule, and it gives users the same pixels another tool shows them. Several old grey expectations change under it. With a maximum of 300, sample 1 now gives 1 and 299 gives 254. With 1000, sample 3 now gives 1. With 65535, 65280 gives 254. A maximum of 0 cannot scale anything and has to be refused.

The current test helper writes two bytes per sample unconditionally, so it cannot build 8-bit files. I'll generalise it to emit one byte when the maximum is 255 or less and rename it, since it is no longer about wide files. The table should cover both sides of every boundary: maxima of 1, 2, 15, 100, 254, 255, 256, 300, 1000 and 65535, each in grey and all but 255 in colour, including over-maximum samples and values that land on ties.

For BMPs, a negative height means rows are stored top-down. My reading is that the size query hands the sign on and the file is then refused. That needs confirming in the decoder. The cleanest test compares each top-down fixture with the same file converted to bottom-up. The conversion flips the height's sign and swaps the padded rows, using the row stride computed from width and bit depth. It should cover header sizes 40, 108 and 124 and depths 1, 4, 8, 16, 24 and 32. A 7 × 5 image whose first two rows differ makes sure the comparison cannot pass trivially.

OS/2 headers store width and height as unsigned 16-bit values and have no top-down form. The pre-decoder check appears to read the height as signed, so 0xFFFF becomes one top-down row. Heights of 0x8000 and above should be rejected by ImageHoldsItsPixels, by WidenOs2BmpHeader and by the decode itself, whatever the number of rows. A height of 0x4000 with a full set of rows should still load. WidenOs2BmpHeader only rewrites 8-bit paletted files, so its expected result is true only for the accepted 8-bit case. I'll generate these files in the test rather than ship fixtures.

For GIFs, a frame's codes may end early, either with the end code or because the data runs out. The pixels drawn must be the frame's own, and the rest must be transparent black, since the fixtures' background is entry 0. Three 64 × 64 fixtures cover this: the end code after 1000 pixels, the end code after 4042, and no end code after 2500. A hand-built 4 × 4 frame with one pixel followed by the end code covers the smallest case. I'll check how the decoder fills undrawn pixels today. It probably refuses such frames or leaves garbage behind.

The screen bound also needs to be stated precisely, because an early-ending frame must not reach a big screen. A screen over 4096 × 4096 is allowed only if the codes read could draw that many pixels, with each code at most one pixel longer than the one before it since the last clear. Reusing the 1000-pixel fixture on 4096 × 4096 should be accepted. On 4097 × 4096 or 8192 × 8192 it should be refused. Patching the screen size into that fixture is cheaper than writing a new one.